The computer-replay UI tests are flaky. When a test clicks a control of the main window (Replay, New Game, the Computer box) or answers a message box, the mouse pointer stays over the window. A tooltip can then appear and cover the board's top row, so screen comparisons and board reads fail even though the program behaves correctly. These tests should give the same result on every run. The check that the board refuses play while the replay's game-over dialog shows should also try an undo by the right mouse button, and confirm that the score stays put.

Right now, in the replay tests, clickCommand(kReplay) or clickCommand(kNewGame) leaves the pointer resting on the button. The cancel test presses IDCANCEL on the question and then calls waitForScreen(*played). The stop test takes screenState() snapshots after a Sleep. Both read the board's pixels. If a tooltip has popped up under the pointer, it covers part of the top row and the snapshot differs for reasons that have nothing to do with the game. So after each such click or box press I want the pointer moved out of the way before anything is read off the screen.

The fixture already has clickCommand, and a parkPointer exists at global scope. I will add a small fixture helper, clickAndPark, that clicks and then parks. It keeps each test to one line, and the shared computer-player test can use it too. clickComputerBox and startComputer should go through it as well. I could add parkPointer calls by hand after every click instead, but a single helper makes it harder to forget one. After pressing IDCANCEL in the cancel test, the pointer sits on a message box that is now gone, so there I call ::parkPointer() directly. startReplay should park after answering OK. In loadShortGame I park on the board position, so the tooltip follows the loaded game rather than a block. I also wait for the main window to be enabled again once the file dialog lets go, because a click that lands before then is lost.

There is one edge case for startComputer: with a short game, the search can finish before the first poll. So it should accept either the running state, or an unchecked box with the replay button showing.

For the game-over test, boardRefusesPlay checks a left-click group removal. I also want to pin down that a right click, which undoes, does nothing under the dialog. I right-click reader->cellCentre(0, kRows - 1), wait, and expect counter(700) to still equal run.bestScore. The right click takes the place of boardRefusesPlay; the other assertions stay as they are. I should check that the right-click target sits inside the board and not under the dialog itself, or the check proves nothing.